Several buttons that are meant to show a glyph picture do not show it properly today. These are the detailed search's "Keresés" button, the detailed shift's "Módosítás" button, and, in the full edition, the film's start, end and end-and-start buttons. The picture is missing, cut off, or not the intended image. Each of these buttons should show its picture whole and unchanged, so users can recognise the actions at a glance. A look test should guard this so it does not regress.

The glyph buttons in the detailed search dialog (TReszletesK, its Bkeresok button), the detailed shift dialog (TReszletes, its Bmodok button) and the film buttons on the main window (SBkezdo, SBbefejezes, SBkezdbefejez) probably are not set up with the picture resources correctly yet. The icon may not be assigned, or the icon size may be smaller than the picture so it is scaled down. I want each of them to carry the matching picture from resources/pictures.h: GlyphSearch, GlyphShift, GlyphFilmStart, GlyphFilmEnd and GlyphFilmEndStart. The icon size should be at least the picture's size, so it shows whole. I still need to check how each button is built and where its icon is set.

I pin this down with a Look test. It builds both dialogs against Felirat. It looks up the film buttons by object name, only when kFullEdition is set, because those buttons probably exist only in that edition. A missing name fails through ASSERT_NE, so a rename does not silently skip the check. For each button the test requires a non-null icon and an iconSize at least as wide and as tall as the loaded picture. It also renders the icon at the picture's exact size and compares it to the picture. Comparing pixels catches the wrong glyph, not only a missing one. Both images are converted to Format_ARGB32 first, so differences in storage format alone do not cause false failures.

The test needs tools/reszletes.h, tools/search_ui.h and resources/pictures.h included. It relies on a LoadPicture helper that returns a pixmap for a Picture value. SCOPED_TRACE with NameOf tells me which button failed. A guard that the expected image is not null keeps a broken resource from passing vacuously.